The documentation tells operators to run the web server on PostgreSQL under a read-only role, but nothing checks that this setup works. The Fleet HTTP test should show, on PostgreSQL only, that a role granted just SELECT can read, is refused writes by the database itself, and still gets a 200 for the overview page and a system page.

Today the PagesDownloadsAndJsonOverHttp test covers read-only behaviour only through setConnectionsReadOnly on the connection that owns the schema. It never connects as the restricted role the docs recommend. So if a page read a table the role lacks a grant on, or tried to write, the suite would stay green while a real deployment fails. I'll add a PostgreSQL-only block at the end of the test. It builds a connection text from the VM418_TEST_PG_VIEWER environment variable plus the test's database, grants SELECT on System, Alarms, History and Parameters to "VIEWER" through the owning connection, and opens a DbConnection as that role. I include QSqlError so the test can read the failure text.

The test pins down three things. A SELECT on Alarms succeeds. An INSERT into System fails, and its error text contains "permission denied", which shows the store refused it rather than the app. And web::Answer as that role returns 200 for "/" and "/system/1". The grant list also fixes which tables the pages may touch, so "/" or "/system/1" reading something new will fail here first. This matters because the fleet query in another file now reads System directly. The VIEWER role itself has to exist in the test environment, probably set up beside the other PostgreSQL test variables. That still needs checking.